Rows can be selected in a project, but there is no agreed text form for putting them on the clipboard and reading them back. Such text should start with a fixed header line and then hold one path per line, byte for byte, blanks included. Paste should accept the line ends other programs use and refuse text that lacks the header, so ordinary editor text is never taken for rows. The project file code is also moving under the project area, and its tests should follow it. Those tests are repetitive, and some reader rules are only tested through a helper function rather than through the reader.

The project file test includes framelist/ProjectFile.h. It tests TrimLineEnd directly, runs the reader's setting and row tables, and checks the writer's text. It then has a separate roundTrip table that writes to disk, compares the bytes with ProjectFileText and reads the file back. Project handling is moving into a project directory, next to a new row clipboard codec. Project.cpp already includes project/ProjectFile.h and project/RowClipboardText.h, so this test has to follow those paths.

The clipboard text is close to the project format, so its tests belong in this file. Writing it is simple. The header is "Vistrom data" followed by CR LF, and each path follows as held, with CR LF after it. Blank rows, spaces, bytes that are not valid UTF-8 and a 10 KiB path all go through unchanged. With no selection, the text is the header alone. For every written case I want the split to give back exactly the list that went in, so the writer and reader are checked against each other.

Splitting is where the edge cases are, and the expected results need to be stated exactly. A lone CR and a lone LF each end a line. LF LF counts as a single line end, while LF LF LF leaves one empty line. A final line without a line end is kept when it is two bytes long but dropped when it is one byte, so header plus one byte gives no lines. A one-byte line that has its end, whether CR LF or a lone LF, is kept. A NUL ends the text. The header must match exactly. An LF-only header, a lower-case header, the header cut to "Vistrom data\r", empty text and plain editor lines are all refused. A refusal is an absent result, which is different from an accepted text with no lines. Paste needs that difference so that foreign text does nothing, so the test checks whether a value is present before it compares the lines.

I will stop testing TrimLineEnd by itself. What matters is what the reader produces, so that rule moves into the row table. The case reads "/a\r\n/b\r\r\n/c\rd" and expects "/a", "/b" and "/c". This pins a lone CR and a CR in the next-to-last position at the end of the file, which the helper test used to cover. With no direct test left, the helper can probably stop being part of the public header.

The writer test and the round trip test repeat each other. I will merge them: each writer row checks the text in memory, writes it to a temporary path with a non-ASCII name, compares the file bytes with the same expected text, and reads the project back. An empty list still comes back as one blank row. The "every setting" case moves into the writer table with its exact expected bytes. Those bytes include the !A and !A1 lines, and the audio path keeps its leading and trailing blanks. The new-project and fps 0 round trips go away. I should check that the remaining writer rows, including the wrapped negative values and the empty list, still cover reading back what those cases covered.

A few reader setting rows also repeat rules that other rows already pin down: !F with a non-number, !S with one number, and a bare !A. "!F alone gives 8" and the !X, !B, !W, !D non-number row cover the same fall-through, so I will drop those three rows. The failure tests, long lines and byte-path tests stay as they are. Separately, the build files need to pick up the new header locations.